Many users keep their documents or projects folder as a link to another disk. For a project reached through such a linked folder, deleting an image or other media should work the same as for a project on a plain path. The user may name the file through the link or by its real location. Either way the file and its history sidecar should go, the linked folder itself must stay in place, and the answer should name the deleted file by its own real path. This matters because such setups are common, and deletion must behave the same for them.

Deletion in `delete_project_media` judges the file the path leads to. It already refuses a link that appears on the way after the path was resolved, and that refusal must stay. A link can also sit on the way to the project itself, in two places: the documents folder in the folder settings, or a projects folder named through the `outputDir` given for the project. I suspect the project root and the sent path are compared or walked in ways that treat that link as foreign, which would refuse such deletions or put the file outside the project. I need to check exactly where a project root that goes through a link is resolved. A link in the user's own folders, resolved once up front, should count as part of the project's location. A link below that point, or one that appears after resolution, is still refused.

I'd rather fix this in how the project root is resolved than relax the link checks in general. Relaxing them would weaken the case the existing test covers. Resolving the root to its real path before judging the sent path handles both forms of the sent path the same way: if the sent path goes through the link, it resolves into the same real folder.

The test should cover four cases: a linked documents folder and a linked projects folder given as `outputDir`, each with the file sent through the link and sent by its real path. To set up the documents case, the test renames the real folder and puts a link in its place. In every case the answer must equal a deletion of the canonical image with its sidecar. Afterwards the image and its history sidecar must be gone, and the linked folder must still be a symlink. That last check makes sure deletion never removes the link itself.